The Zonaris depth-blur benchmark's speedup figures are unreliable on a shared machine. Speedup today divides the single one-core timing of a frame and radius by the single timing of the current run. So one disturbed run, either the one-core baseline or the multi-core run, skews the number. I want repeated runs of a configuration to settle on a stable figure that reflects the least-disturbed timings. The header comment should tell readers how to run the benchmark and which output line to read.

Right now zonaris_render works out ms_per_mp for each run. It keeps a static map keyed by width, height and radius, and stores the one-core ms_per_mp there whenever cores is 1. Speedup is that stored value divided by the current ms_per_mp, or 0 if no one-core entry exists yet. When the benchmark is repeated, each one-core repetition simply overwrites the baseline. Every multi-core run is compared with whatever the last one-core sample happened to be. Noise on either side goes straight into the ratio.

On a busy machine the fastest run is the one least disturbed by other work, so I track the best (minimum) ms_per_mp for each configuration. That means adding cores to the map key. The first sample is inserted as-is and later ones keep the minimum. I report it as a new best_ms_per_MP counter and compute speedup as best one-core over best for the current key, and I keep ms_per_MP as the raw per-run value. I pick best over averaging because a mean still carries the disturbance. With --benchmark_repetitions the best value only settles as repetitions pile up, so the header should tell readers to use three repetitions and read the last repetition of each configuration. The one-core run still comes first, so its best is there before the multi-core keys need it. If it is missing, speedup stays 0.

For the one-core case the key and one_core_key are the same tuple, so speedup is exactly 1. The static map lives for the whole process, so the best value carries across repetitions as intended. A check should confirm three things: that best_ms_per_MP never rises across repetitions, that it equals the minimum of the ms_per_MP values seen so far, and that speedup on the last repetition equals the ratio of the two bests.